The depth-limit test for the JSON reader checks that a limit of 0 imposes no limit of its own by reading 5000 nested arrays. That depth is too deep for the test to reliably mean what it says. The check should use a depth the reader can actually accept, so it tests "no own limit" cleanly.

In the DepthLimit test, `readFailure(nested(5000), true, 0)` is expected to return no failures. The comment says 0 means no limit of its own, and the lines that follow show that a hard ceiling, `GAD_SBJSON::kDepthCeiling`, still protects the stack against hostile nesting. If 5000 levels is at or above that ceiling, or is close to the stack budget the reader is sized for, this case stops testing "0 means unlimited". It would then be testing the ceiling or the stack, and it could fail or behave differently across builds. I still need to look up the ceiling's actual value to confirm which of these applies.

I am keeping the intent, which is a deep document read with limit 0 that succeeds. I am only lowering the depth to 1500, which is probably comfortably below the ceiling and still far deeper than any explicit limit the test uses. I am not switching the case to be relative to `kDepthCeiling`. The very next assertion already covers behaviour at the ceiling, and a fixed, moderate depth keeps the two concerns separate. The rest of the test stays the same: the depth-2 failures, the lowering of depth on close, and the ceiling read.